The note on what a posting came to says the record counts as made when a 2xx answer names a "data" "id", but it never says what kind of id qualifies. Readers and callers should see that only an identifier counts: an integer, or a text holding one.

The comment above the Posting struct says the service made the record when the 2xx answer names its "data" "id". Read literally, any id value would do: an object, a fraction, an empty text. The tests for matter ids pin down what the client takes as an identifier. Integers at the int64 bounds and whole-number floats like "7001.0" are accepted, quoted digits like "\"7002\"" are too, and an object or a value one below the smallest is refused. The posting outcome probably goes through the same reading, but I still need to confirm that before the note claims it.

I only want to sharpen the wording: "data" "id" must be an identifier, an integer or a text of one. The rest of the note stays as it is: the error cases, the "com.quorvane.server" domain with -10, and when `uncertain` is set. A 2xx with an id that is not an identifier then plainly falls under "a 2xx without the record". A test should post against an answer whose id is an object and expect an uncertain error.